A notification that is given a lifetime stays on screen after that lifetime has passed. Once a delivered notification's lifetime runs out, it should be taken down automatically, even if whoever asked for it has since gone away.

Today deliverNotification sends the request over D-Bus, and when the reply arrives it copies the notification and stores the returned id with setDeliveredId. It then tells the delegate that the notification was delivered. Nothing ever acts on the notification's lifetime, so expiry depends entirely on the notification server. My fix is to start a single-shot timer in that reply handler whenever delivered.lifetime() holds a value. When the timer fires, it calls removeDeliveredNotification with the delivered copy. That copy already carries the server id, so removal can target the right notification.

I make the centre itself the timer's context, not the delegate or the caller. That way the removal still happens after the requester has gone, and it is dropped only if the centre is destroyed. I use Qt::PreciseTimer so the expiry stays close to the requested lifetime. With no lifetime set, nothing changes. A test should check that a notification with a lifetime is removed after roughly that long, that one without a lifetime stays, and that removal still happens after the delegate has been released.